Every register access, pump and byte handover currently re-evaluates the interrupt request level of every COM port, even when only one port's state could have changed. On a busy program this is wasted work. Requests should be raised per port, only where something actually changed.

Today RaiseRequests walks all of machine.ports and, for each, compares UartRequestsInterrupt against requestLevel, setting the port's IRQ bit in picRequests on a rising edge. Callers such as ReadPort and WritePort touch a single UART but still trigger that full walk. PumpWires and HandOverLineBytes do the same after their own per-port loops. I want the edge detection for a single port available on its own, so those callers can raise just the port they touched. The edge logic itself stays as it is: a new request only on a low-to-high transition, and requestLevel is always updated. RaiseRequests remains as a loop over the ports for any caller that really needs all of them.

PicLineToServe's early test of unmasked requests is also needed elsewhere, so I replace it with PicHasRequest. Its definition has to stay exactly the same, requests not covered by picMask, so the common nothing-to-serve path still returns -1 with no change in behaviour. A test should show that a single port's rising edge still sets its IRQ bit. It should also show that a port held high does not re-request, and that a second port's level is left alone.